A long document keeps a full block plan in memory for every block, even though most blocks need only their extent and their work. The block itself is held by its piece, and they have no parts or plain text. For documents with very many blocks, this per-block cost adds up. We want the per-block memory for ordinary blocks to be much smaller. Layout, size estimates and block lookup must behave exactly as before.

Today `DocumentPlans::light` is a deque holding a whole `BlockPlan` for every block, and `addPlans` pushes the plan straight in. Most of those plans carry only an extent and a work figure. The block is reached through its piece in `lightBlock`, and the shared pointer, parts and plain-text fields sit empty. So a document with many blocks pays for the full struct on every block. I want a small record per block: the extent, the work narrowed to a 32-bit value, and an index into a separate deque of whole plans. That deque is used only when the plan has a block, parts, plainText or plainTextParts.

Making the light plan block-less relies on `addPlans` learning which block the piece already holds. When `plan.block` is that parsed block, it drops the pointer so the plan stays light. Work is clamped with a min against UINT32_MAX; the bounds that consume it are far below that. When a plan is rebuilt from a light record, it needs `plainTextWorkedOut` set, since that was done at planning time. Records copied between documents (in `takeOver`) must remap their whole index rather than copy it blindly.

Because plans are now rebuilt on demand, the plans view's `operator[]` returns a `BlockPlan` by value. Callers that bound const references, such as the cost loop and `estimate`, now take copies. `lightBlock` and `holdsTheSameBlock` go through the record. Tests should check that a round trip gives the same extent, work and block identity as before, and that blocks with parts still come back with them.